The list windows name their edit window with a plain string, such as "TFrmCadCategorias". A typo or renamed class goes unnoticed until the user presses Novo or Alterar at runtime. The edit-window reference should be checked at compile time so such mistakes fail the build.

Right now DescricaoLista::janelaEdicao is a QString holding the class name. JanelaLista probably resolves that name through the window registry when Novo or Alterar runs. Nothing ties the string to a real class, so a misspelling or a renamed form only shows up as a missing window at runtime. The tests show the same weakness: they call Janelas::obtem("TFrmCadVeiculos") and skip with QSKIP when it fails. I could add a startup check that validates every name, but that is still a runtime check. Using the class's own metadata is better. I'll change the field to const QMetaObject* and pass &TFrmCadCategorias::staticMetaObject, which means each list source must include its edit form's header.

JanelaLista's lookup must then resolve the window from the QMetaObject instead of the string, and I still need to check how the registry keys entries. The example in the header comment needs updating too. The same edit applies to Marcas, Eventos, Campeonato, Pilotos and Veiculos. Tests should turn the skips into QVERIFY(Janelas::obtem<TFrmCad...>()), so a missing registration fails the test instead of being skipped quietly.